When a photo opens without a compositor, the window is cut down to the panel while the panel grows. Throughout that growth a rim of the window's bare background colour flickers around the panel. Partly this is because the shown part takes in the panel's own picture, which draws only the window's bare colour around the blurred photo. Partly it is because newly uncovered pixels appear before anything is painted into them. The open animation should show only real content, the blurred photo where one shows, with no bare-colour fringe at any step.

At present `panelPart` returns the union of the drawn rects of `background_` and `blurred_`, each scaled about its centre. It gives up with nothing whenever `background_` has no sprite. In `showOnlyThePanelWhileItGrows` the driver step repaints the window and only then calls `setShownPart` with the panel's current part. Two things go wrong. First, the union includes the band of the panel's picture around the blurred photo, and that band holds only the window's bare colour, so it shows. Second, the X server keeps no pixels of the window outside its shape. When the shape grows after the repaint, the area it uncovers shows bare colour until the next paint arrives. On screen, the step's paint lands after the shape that the step's panel gave.

For the part, I'll take the blurred photo's drawn rect when `blurred_` has a sprite, and fall back to `background_` otherwise. That drops the bare band. It also means a missing background sprite no longer hides a blurred one that is present. It still returns nothing when there are no sprites. Growing the part by some margin or clamping it would not help, because the band itself is the problem.

For the timing, I'd rather not just swap the order and set the current part before repainting. That still uncovers pixels the server hasn't got yet. Instead the shape trails by a step. A shared optional, seeded with `panelPart()` as it is when the growth starts (the same value given to the first `setShownPart`), is applied at the start of each frame. Then it is updated to the current part, and the repaint follows right behind. Since the part only grows, the previous step's part lies inside what the current paint covers. The last computed part is never applied before the follower stops. The switch to showing the whole window probably covers that, but it needs a look. The window's mask code also ignores the shown part while a native size is behind, so the two interact only through `updateMask`.

Tests should pin down two things. `panelPart` should equal the blurred sprite's centred, scaled rect whenever one exists. During the growth, the mask at each frame should follow the part of the step before, never the current one.